Users cannot drag a song list, an Excel workbook or a music folder onto the Corvanteller windows, neither the start window nor the main table window. They have to go through the menus and pick the path in a dialog again. A drop should do exactly what the matching menu command does, including the prompt to save changes. The main window's title should also show the current list's name and mark unsaved changes.

At present MainWindow does not accept drops. Its title stays "Corvanteller" whatever list is open or edited. The only way to get a workbook into the start window's table is importExcelForStartWindow(parent), which always opens a file dialog. I want drops to reuse the menu commands rather than a separate load path, so the save-changes prompt and the error handling stay the same. In the main window I plan to keep a droppedPath_ member that the next dialog-asking step uses in place of showing the dialog. The start window needs a path-taking overload of importExcelForStartWindow. Classifying the mime data (folder, list, workbook, none) belongs in one shared helper that both windows call. dragEnterEvent accepts only what that helper recognises. The start window should ignore drops while a scan is running.

For the title I add updateWindowTitle. When hasCurrentListFile is set it shows the file name with a star for unsaved changes, for example "songs.sgl* - Corvanteller". Otherwise it shows plain "Corvanteller". It must be called wherever unsavedChanges or the current list changes: the grid's focusedByUser and characterTyped handlers and showTableHistory, and probably the save and open paths too. A test should save a list and check the title. It should then drop that list and expect it to open with no chooseOpenFile call, and drop the music folder and expect a rescan that resets the title.